The check that refuses a dangerous folder to empty is written only inside ExportRun. Any other part of the program that empties a folder named in Kalvex.ini would have to copy it, and the copies could drift apart. The same refusals, with the same messages, should apply everywhere a run empties a folder.

Right now ExportRun::SettingFolderToEmpty does all the work itself. It walks the value for a ".." component and resolves Windir + value. It refuses a file-system root. Then it compares the resolved folder against Windir, the log TEMP folder, the working folder, the photo folder, the executable's folder and the home folder, refusing both equality and containment. Its message texts live in export_text. None of that is specific to exports. I'm moving the check into a shared FolderToEmpty in run_folders.h, with FolderRefused in runcontrol_text. It takes the portal code, key name, value, working folder and photo folder, and the method becomes a thin call. I pass the photo folder explicitly rather than reading state inside, because a caller's state may differ. RenewFolderToEmpty's LinkInPath message must switch to the moved FolderRefused, and the now-unused texts and the algorithm include go.

The detailed parameterized cases probably belong with the shared function's tests now; they still need moving there. The header comment should simply point to FolderToEmpty. The ExportRun test only has to pin down the wiring. A value under the photo folder is accepted while state().photo_folder points elsewhere. It is refused once photo_folder is set to that very folder, and the Error names [AUTOSCOUT24] PathTemp. That shows the run's own photo folder really reaches the check.